Each count reads its group's normal and pathology limits from the store, even though these rarely change. A count should reuse the limits it last read. It should only read them again when something has written them since: a limit-screen save, a unit change, or a restore.

LoadRunContext fills c.normal and c.panic by calling LoadNormalLimits and LoadPathologyLimits for the sample's group on every run. Those values change only at a few known points, so I want a count to take them from a kept copy, and to drop that copy wherever the store's limits may have moved. I'm switching these two calls to KeptNormalLimits and KeptPathologyLimits from a new measurement/kept_limits.h. Every writer must call ForgetKeptLimits. SaveLimitsOfGroup calls it even when the save fails, because the engine may have written part of it. SaveUnitsAndRescale calls it because the limits are converted to the new units. RestoreProgramFiles and FinishInterruptedRestore call it after the store copy whether or not that copy succeeded.

Watching file changes wouldn't work for the restore case, because the restore copies into the live file, which stays the same file on disk. So the forgetting has to be explicit at each writer. Any other writer of NormalLimits probably still needs a check. For tests, the existing limits test should read through the kept path. A backup test should pin down that after a restore the next count sees the backup's WBC high limit, not the one saved later.